The yes/no question window always puts the focus on Yes first. So a stray Enter or Space answers Yes even when Yes deletes files that are not backed up, such as removing a car. For those questions No should take the keys first, while every other question keeps working as it does now.

Today AskYesNo builds a frmYesNo, sets the message, size and tooltips, shows it modally and returns Yes(). Nothing tells the dialog whether Yes is destructive, so the initial focus is the same for every question. Enter and Space therefore answer Yes on a deletion question too. I want an extra trailing parameter with a default, an enum rather than a bare bool, so a call reads as "Deletes" and not a mystery true. With the default, existing callers keep today's behaviour. AskYesNo only passes the value through to the form's new setYesDeletes, and the form decides which button gets the focus.

The callers that delete things need the new argument. That means the car-folder prompts' Question gains a deletes flag, and DialogPrompts gains an askBeforeDeleting. Test doubles such as BenchPrompts need their signatures updated. Tests should pin down that Enter and Space give Yes normally and No when deleting, that Tab or arrow keys move the focus, that Escape is always No, and that the focused button shows a visible mark.